Two benchmark programs each carry their own copy of the code that starts the local Python FTP server and runs outside programs such as curl. The copies have already drifted apart. One can ask the server to log the commands it receives and discards the output of the programs it runs. The other can do neither, and its error path exits without stopping the server. I want a single shared way to start the server and run programs quietly, used by both benchmarks, so they behave the same. PW_BENCH_SERVER_LOG should keep working.

This transfer benchmark defines its own LocalServer. The class forks, runs scripts/ftp-server.py from PW_SOURCE_DIR with "--port 0", reads the "PORT n" line from a pipe, and on destruction sends SIGTERM and waits for the child. When PW_BENCH_SERVER_LOG is set and not empty, it also passes "--log FILE". Next to it sit RunQuietly and MustRun. RunQuietly points the child's stdin, stdout and stderr at /dev/null and returns the exit status, -1 if the child did not exit normally and 127 if it could not be started. MustRun dies on any non-zero status. The news-flows benchmark has a near copy: no log option, and a runQuietly that leaves output alone and dies unless the program succeeds. Two copies of fork and exec plumbing is where the drift came from.

I'm moving these into a shared header, BenchProcesses.h, inside a bench namespace. Both benchmarks will include it, and this file will pull the names in with a using-directive so its call sites stay as they are. The shared versions should be the richer ones. That means keeping the log argument, the port() accessor this file uses, the /dev/null redirection, and a RunQuietly that returns the status alongside a MustRun that fails. I'm not making each file keep a thin wrapper, because that would just bring the divergence back. I'm also updating the comment at the top so it says the log behaviour now lives in the header.

Errors are the subtle part. The old die in news-flows called std::exit(1). std::exit does not unwind the stack, so a live LocalServer never got its destructor and the Python server was left running. The news benchmark's die now throws std::runtime_error, and its main body sits in a try, so the server is killed on the way out. The shared helpers have to report failure in a way both programs handle. Probably that means throwing rather than calling either file's private die. This file still keeps its own die for EnvNumber and probably elsewhere, so I need to check whether its failures, including ones that now come from the header, still leave the server running. Its main may want the same try shape.

Once the helpers leave this file, some includes may be unused, such as fcntl, signal and sys/wait. Other code here like OnPath may still need unistd. That needs a look rather than blind removal. Any other benchmark or target that builds these files has to be able to find the new header, so the build files need a look too.

To check the result, both benchmarks should still run end to end against the local server. With PW_BENCH_SERVER_LOG set, the named file should fill with the server's commands. When it is unset, no "--log" argument should be passed. Output from curl or other tools run through RunQuietly should stay off the console. A forced failure, such as a bad program name giving 127 or a server that never prints "PORT ", should produce a readable error. After that failure, no ftp-server.py process should be left behind.